On the cities screen an operator can type a city name longer than the server's name column, which holds 100 characters. The store is then refused with the server's raw error. Typing should stop at the column's size so that the city is saved.

Today the name edit on the cities form seems to take any length, so the server refuses the insert. Elsewhere the refusal path is gaining a readable sentence ("Nome: texto longo demais (máx. 100)") with the server's words kept in the details. That still leaves the operator with a failed store. It is better to stop the text at the edit itself, probably by applying the column's size (100) as the edit's maximum length. Where possible it should come from the record set's field definitions rather than a hardcoded number, so other forms benefit too. Those wiring points still need a look.

The test I want opens insert mode with F2 and types the mark plus 'x' up to 300 characters into edtNome. It then checks that the edit holds exactly 100 characters. It fills edtCEP and stores with F12. It expects no prompt messages, the form back in navigation, and exactly one row with that name in the database. This pins both the cap and the successful store.